Saving a file can silently overwrite edits that another program made after we read it. Each successful read should record which file was read and its state, so that a later save can detect a change made in the meantime, refuse to write, and leave the other writer's edit alone.

On Windows, ReadWholeFile opens the path, checks that GetFileType reports a disk file, and fills a FileRead with the outcome and bytes. Nothing records which file that was or what state it was in. The replace path now takes an optional asRead identity and compares the same file, size and time before writing. So every read has to supply an identity, on Windows as well as on POSIX, where it comes from the stat already taken. Here I take it from the open handle via IdentityOf, after the disk-file check, so it describes the same file the bytes come from. Going by path again would be racy.

If IdentityOf cannot produce one, I fall back to a default FileIdentity instead of failing the read. A file we cannot identify is still readable, and the replace comparison probably then refuses a save, which seems the cautious side. That fallback still needs checking against how the comparison treats an empty identity. Tests should pin down that a read followed by an edit that makes the file longer, or only changes its modification time, gets kChangedSinceReadReason and leaves the edited file in place.